The settings window lists every item of the family, but it gives no sign when a flag that is on keeps an item from taking input, so Apply skips that item silently. Each shown setting should record that it is held.

Describe already builds one ShownSetting per item, with its value traits, name, "not read" or read text, detail, the Setting and the profile key. It also has in scope the item that is disabled, the one an active flag keeps from input. That knowledge never reaches the ShownSetting, so whatever draws the row or runs Apply has to work it out again, or fails to. I am adding a heldByFlag boolean that defaults to false and is set in the aggregate initializer by comparing disabled with t.item. I prefer this to leaving consumers to compare items themselves, because the held state then lives with the rest of what is shown.

The field goes last, so other brace-initialized ShownSettings still compile and get false. Only one item can match disabled. The display and Apply code probably need a look so they honour the new field. A test should pin down that exactly the disabled item is marked, that every other item stays false, and that the marking does not depend on whether the setting was read.